The angle-text tests carry boilerplate that adds nothing. Two table-driven tests, the one that reads hand-typed angle forms and the one that writes the canonical degrees-minutes-seconds form and reads it back, each declare a throwaway local struct only to give names to a row of values. The loops then reach through `c.` for every field. I want these tables to read as plain rows, with the loop naming each column where it is used. The cases and what they check must stay exactly as they are. This is part of a wider tidy-up of the test files.

Today `ReadsTheHandTypedForms` declares a local `Case` struct with `text`, `degrees` and `hemi`. It fills a `const Case cases[]` array with a long run of brace-initialised rows and then calls `ExpectReads(c.text, c.degrees, c.hemi)` for each one. `WritesTheCanonicalFormAndReadsItBack` does the same with a four-field struct: `degrees`, `hemi` as a `const char*` that may be `nullptr`, `precision`, and the expected `text`. Its loop builds a `GxGeoAngle`, checks `DmsText`, and reads the text back. The structs are used nowhere else. Their only job is to name the columns, and the loop body already does that for the reader.

I plan to make each array a `std::tuple` of the same types in the same order. The loops will use structured bindings such as `[text, degrees, hemi]` and `[degrees, hemi, precision, text]`. The names then sit right where they are used, and the struct declarations go away. The other option the code suggests is a plain array of arrays, the way the double-trait test uses `const double cases[][4]`. That works there only because every column is a double. Here the columns mix `const char*`, `double`, `char` and `int`, so a tuple is the natural uniform container. It also keeps the brace-initialised rows unchanged, since `std::tuple` accepts copy-list-initialisation from those element types.

The edge cases are in the initialisers. I need to confirm that `nullptr` in the `hemi` column still converts to `const char*` inside the tuple. I also need to confirm that integer-looking literals in double columns still convert without narrowing errors. Examples are the `0.0` entries, and the computed `12 - dm`, `south` and `12.5 + 1.25 / 3600` values, which are already doubles. The `-1` precision is an `int`, which is fine. Inside the second loop, `degrees` is streamed after `EXPECT_EQ` just as `c.degrees` was, so the failure messages keep their content. `ExpectReads(text, angle, Hemi(angle), 1e-10)` gets the same arguments as before.

The only other edit in this file is adding `#include <tuple>`. I will not rely on a transitive include for it. Nothing else here references the removed structs. The neighbouring test files are being tidied in the same pass, and their changes are independent of this one.

No behaviour should change, so the tests themselves are the check. Every row must still run, and the two loops must still assert the same things: the read-back degrees and hemisphere for each hand-typed form, and the exact canonical text at each precision plus the round-trip within 1e-10. If the build accepts the tuple initialisers and both tests pass with the same rows, the refactor holds.